Analysing a recording reads every tone block twice. The tone measurement correlates the samples, and then the clock drift check reads the same samples again to estimate the frequency. On dense sweeps this wastes time. The clock check should reuse the work the measurement has already done, and its results should not change.

Right now watchBlock calls clock::estimateFrequency on the block's samples. The estimator starts at the expected omega and fits each half of the block. Its first iteration does the same pass over the samples that the correlation in the tone analyzer has just done at that same frequency. The analyzer is going to expose per-half sums at the tone's frequency through HalvesSums. So in this header I declare an overload of watchBlock that takes those sums. The estimator then builds its first fit from them and reads the samples again only if it needs to correct the frequency. I keep the old overload because the analysis loop still uses it when a block is not measured by correlation. In that case there are no sums to pass.

In the source file, both overloads share the bookkeeping through a helper. That helper counts the block as offered and keeps an observation only when the estimate is valid. The estimator overload that takes sums is declared only for int16 samples. Whether the float path needs one probably deserves a look. A test should check that for an int16 block, giving the analyzer's sums produces the same estimate and the same observation as the plain call. It should also check that the offered count still goes up when the estimate is invalid.